Building display names for a module chain compares every module's name against every other module's name twice: once to count earlier modules with the same name, and once to look for later ones. Long chains pay for this. I want this step cheaper, with exactly the same names and letters as today.

In makeDisplayNames, each module at position idx scans all of chain[0..idx) with sameName to count `earlier`. It then scans forward from idx+1 to set `later`, stopping at the first match. Across the chain this compares roughly every pair once in each direction. I can remove the backward scan by keeping a per-module counter vector, earlierSameName, sized to the chain. The forward scan then runs to the end without breaking early. It sets `later`, and for every later match j it increments earlierSameName[j]. By the time the loop reaches j, its counter already holds the number of earlier modules with its name. Each pair is compared once. The total work is still quadratic but about half of it. The letter formula and the chip-marker logic stay as they are.

One subtlety is argument order. The count used to come from sameName(chain[j].moduleName, m.moduleName) with j earlier. Now the later module is passed first. This only matches if sameName is symmetric, so I need to look at it.

A test should fix the letters for chains with no duplicates, one pair, three or more repeats, and interleaved repeated names. The output must be identical to the current behaviour.